The `ovlet thumbnail` command uses far too much memory on cards that carry a very large picture. A 16000 × 16000 PNG or JPEG costs around a gigabyte, even though the thumbnail draws it at a few hundred pixels at most. It should cost megabytes. Separately, both `render` and `thumbnail` let Qt print its own notes on standard error, such as the XDG_RUNTIME_DIR warning under cron or CI. Scripts read that stream for the tool's messages, so those notes should not appear there. A fatal Qt message must still be reported, and the program must still end.

Today `RunThumbnail` hands the card as loaded to `drawing::RenderThumbnail`, and the drawing decodes the full picture before scaling it down. For a huge picture, nearly all of that memory is wasted. The drawing already understands a BMP in the card's picture bytes. So the cheapest fix is to decode the picture small before the drawing sees it and put the result back on the card as a BMP. The drawing code then stays untouched. The other way would be to teach the drawing layer about target sizes, which would spread the change across code that `render` shares.

The two formats shrink differently. A JPEG can be decoded at an eighth, a quarter or half its size straight from its coefficients. `CAnyPicDecoder::DecodeSourceToFit` with a bound gives me that. If the result's width is not below the header's width, nothing was reduced, and I leave the bytes alone. For a PNG, I rely on a `DecodePngReduced` being added to the PNG decoder. It samples every step-th row and column, reading one row at a time. An interlaced picture is sampled from its last pass so it never needs the whole image. The reduced PNG decode returns false when the picture is already small enough, in which case the bytes again stay as they are. I bound both decodes at twice the thumbnail size, so scaling down in the drawing still has some detail to work from.

Errors need care. If either decode throws `CTextException`, I just return and leave the card unchanged. The drawing then decodes the original bytes and reports the problem in its usual warning, so a bad picture reads the same as before. A card with no picture returns at once. The BMP I build is the DIB from `CopyToGlobalMemory` behind a 14-byte file header. The fields are "BM", the file size, a reserved zero, and the bits offset, which is 14 plus the info header's `biSize`. All of them are written little-endian.

Because the card now changes, the callback `DrawToPng` takes must receive a mutable `CardRecord&`. `RunRender` and the declaration of `DrawToPng` need the same signature change. That probably lives in the tool support code and still needs a look.

For the Qt noise, I install a message handler that drops everything except `QtFatalMsg`. A fatal message is printed with an "ovlet:" prefix, and Qt aborts after the handler returns, so the program still ends. The handler has to be in place before the `QApplication` is constructed, because that is when the platform and standard-paths notes appear. `OffscreenApplication` builds `app` from its members. A member declared ahead of the others and initialised by calling `qInstallMessageHandler` runs first. Its declaration's position is what guarantees that order.

Tests should pin the reduced PNG decode. A synthetic 600 × 401 picture, plain and interlaced, at several maximum sides, should check the result size and that each output pixel is the source pixel at the sampled row and column. For interlaced pictures, that means starting at row 1 and stepping by twice the row step. They should also check 32 bits per pixel and no alpha for an RGB source. The JPEG path and the BMP header wrapping are best checked by rendering a thumbnail of a large-picture card and comparing it against the unreduced output, allowing for a small difference.